The program has no message to show when the UTC offset, the datum, the coordinate format or the VRM/VRN log datum is set to something it cannot accept. All its texts are also Japanese only. Users need a clear refusal for each bad setting, and the texts should be able to follow an English desktop.

Today `Message` lists the fixed refusals, such as the bad point step or a file that cannot be written. `MessageText(message, name)` looks each one up in a table of Japanese text and fills `name` into the bracketed ones. Nothing covers the UTC offset (data priority or -12 to +14), the datum (data priority, TOKYO or WGS84), the coordinate format (data priority, D, DM, DMS, MPS or PAO) or the VRM/VRN datum. The VRM/VRN datum is the one edge case: it accepts only TOKYO or WGS84, with no data priority. I add one message for each of these four, with no name part.

For language, I add a small enum beside `Message` and pass it to `MessageText` as a defaulted third argument, defaulting to Japanese. That keeps every existing caller and observer unchanged. A global setting is the other way, but an argument lets the report formatter take the same type, which is why the report header will include this header. For now the lookup ignores the language, and the English texts still need writing. Tests should pin each new message to its exact text, and show that calling without a language gives the same text as asking for Japanese.